When several patches are combined onto one ROM, an IPS patch is read into memory whole and is refused if it is larger than a ROM may be. An IPS file can legitimately be that large because records may repeat, so valid patches get rejected. It also means holding the whole patch in memory beside the ROM and each patched copy. IPS patches in this path should be read a piece at a time, as BPS patches already are, and accepted whatever their size. The ROM and per-patch copies should also not be zero-filled just to be overwritten at once.

Today `ApplyOne` fills a `PatchedCopy` holding the patch name and a `Bytes` buffer. For BPS it already streams the patch through `ApplyBpsImage`. For IPS it calls `RefuseOversized` on the patch size, `ReadAll`s it into `Bytes`, copies the ROM into `copy.bytes`, and runs the span overload of `PatchImage`. `ApplyAll` reads the ROM with `ReadAll` into `Bytes`. The size refusal is there only because the IPS patch is held whole. Its records are bounded in offset and length, but not in number, so the file size is not bounded at all.

I'll give the IPS side an overload of `PatchImage` that takes the `ByteSource` directly. It builds a `PatchReader` on it, surveys the shape, resizes the image, and applies the records. The refusal and the whole-file read then go away. For the buffers I'll switch to `ImageBytes`, which is not zero-filled when sized. I could keep `Bytes` and only stream the patch. But every copy is either assigned from the ROM or written by the BPS target, so zero-filling is wasted work on large images. The ROM becomes an `ImageBytes` sized from `romFile.Size()` and filled with `ReadAt(0, ...)`. Whether a short read reports failure there, and whether the ROM's own size is still checked somewhere before this, needs a look. `ApplyBpsImage` needs an `ImageBytes` overload, which means making `ApplyOrClear` a template over the buffer. `PatchedCopy` only carried the name besides the bytes, so I'll drop it and pass `job.patches[k]` to `combiner.Add`. `PatchCombiner` probably needs checking that it accepts `ImageBytes`.

Since the image is no longer zero-filled, growth has to be handled by hand. When `OutputSize` exceeds the ROM size, the bytes past the old end must be explicitly set to zero. A subtler problem appears once refills happen for real. In `NextRecord`, the offset is decoded from `tag` only after `Take(2)` for the length, and that Take may refill the buffer under `tag`. The offset must be read first, and `Take`'s comment should say the returned bytes stay valid only until the next Take.

Tests should cover these cases:
- An IPS patch larger than the old ROM limit, made of repeated records, now applies.
- A record whose three-byte offset ends right at the reader's buffer edge still lands at the right offset.
- A patch that extends the image leaves zeros in the gap.
- A failing BPS patch still leaves the target empty.